The recording tests call the window's plot-data export directly instead of going through File > Export Plot Data. That leaves the real menu path untested: choosing the item, answering the file dialog, and writing the file. There is also no check that File > Quit closes the window or that it stays out of the recorded session script. Quitting is a window command, not a step of the analysis, so a replayed script should not contain it. The tests should drive both items through the menu, the way a user would.

Today the session recording tests build a `WindowHost` from an options struct with the dialogs, the layout file and `fitToScreen` turned off. They do not give it a catalog. In the replay test and the cancelled-dialog test, the plot JSON comes from calling `window_->exportPlotData` with a path. That skips the dialog and the menu item. Picture saving works the same way, through `savePicture`. The window now decides what a callback does by asking a catalog through `factsOf`. That covers the file kind a dialog should offer, whether the callback is recorded, and which control loads data. So these tests have to hand it `varnok::shell::catalog()`. Otherwise every callback comes back with default facts and export has no dialog kind. I include `shell/registry.hpp` for the catalog and `session_recorder.hpp` because the new test reads `window_->recorder()`.

With the catalog wired in, I can replace the direct `exportPlotData` calls with `answerFile("plot.json")` followed by `menu("ExportPlotDataItem")`. The output goes through the same path a user takes. The replay test still compares the written files after running the script again. This works only because ExportPlotData is not a recorded callback: the replayed script reaches plot.json through its own export step, not from a recorded line. I leave `savePicture` as a direct call and adjust the comment to say that only Save Picture still bypasses its dialog.

The new test loads gorilla.txt through the LoadDataButton and then picks QuitItem. It checks two things. First, the window is no longer visible. Second, the recorder's script ends exactly with the answered file line followed by `Varnoksw('LoadData')`, so nothing from Quit comes after it. An `ends_with` check on the exact tail pins this down without depending on whatever header the script carries. It fails if Quit is ever recorded or if its answer leaks into the script.

In the cancelled-dialog test, the export sits after the cancelled clicks. Answering the export's own dialog must not consume the queued clicks or change how the cancellation replays. Keeping the existing `saveAndReplay` status check there should show that. The window-features tests need the catalog set in the same way, and they probably still need a look wherever else a window is built without one.